The island and speck drawing code behaves in ways a reader would likely take for mistakes. The island sets no blend mode of its own, and the specks get an alpha while blending is off. Nothing explains this, so someone may "fix" it and change what the game shows. Each quirk needs a short note saying what actually happens on screen.

`update_draw_island` sets a scale and draws without choosing a blend mode, so it inherits whatever mode was last set. That is probably alpha blending, left by `draw_bird`, in most frames. In the first frame it is probably the additive mode set at start-up, so the island shows brighter once. I still need to check the start-up code and the draw order before I write that down as fact. `update_draw_specks` sets `BLEND_OFF`, which is 0 and "outside 1..5: no blending, no alpha test". It then gives each speck an alpha. With blending off that alpha has no visible effect, and the specks plot opaque white. The random draw that picks the alpha still takes place on every pass.

I am adding comments rather than changing code. Setting a blend mode for the island, or dropping the alpha draw, would change the look. Dropping the draw would also shift every later random number. Other files get the same treatment, so the notes should use the same "Kept on purpose" wording. No test is needed, because behaviour does not change.